The main window's ProgressBar1 is created but never moves and is always visible, so long jobs such as fixing a large matrix give no sign of progress. The bar should stay hidden for quick work, appear and fill while slow work runs, and hide again when the work ends.

Right now frmjMain builds ProgressBar1 with its value set to 0 and leaves it on screen. Nothing ever reports to it. Long work runs on the GUI thread, so even if the value were set, the bar would not paint until the work had finished. I want the main window to be the thing the app's progress object reports to. That means frmjMain also implements IProgressDisplay from base/progress.h, with showProgress(int percent) and hideProgress(). I prefer this to having each feature reach into the widget directly, because the progress object can then decide whether the work is slow enough to show anything. In showProgress I set the value, show and raise the bar, and repaint at once. In hideProgress I hide it. The bar gets a 0–100 range and starts hidden.

The window registers itself with app().progress when it builds ProgressBar1. The destructor clears that registration, so nothing reports to a destroyed window. A test should pin down three things. After a small fix the bar stays hidden at value 0. After a slow fix, driven by a fake clock, the bar ends hidden with value 100. And afterwards the progress object is no longer busy.